The frame-clock test file is out of step with the project's formatting rules. It uses std::vector without including its header, which means it builds only because the header happens to come in through another include. It also has a line longer than the column limit and an unaligned entry in the patterns table. I want it to build on its own and pass the formatter unchanged, in step with the rest of the web platform sources.

The test declares Drive as returning std::vector<int> and stores its result in a const std::vector<int>, but the file includes only cstdint and random next to the project header. It works today only because some other header happens to pull in vector, and that can break quietly on another standard library. I will include vector directly. I could rely on the frame clock header to provide it, but each file should include what it uses, and the clock header probably has no reason to expose vector.

The rest is purely layout. The elapsedSeconds computation goes past the column limit, so I will wrap it after the assignment. The first row of the CallbackPattern table gets extra padding so its second entry lines up with the rows below. The same formatting pass is also touching the image loader, the audio stream code and the FrameClock struct comments, so this file should match them. None of this changes behaviour. The expectations stay as they are: totalFrames is checked within 1.0 of the frames due over the elapsed time, across every display rate and hidden-tab timer. Nothing new needs testing. It is enough that the file still compiles, that the existing test passes unchanged, and that running the formatter again leaves the file alone.